When an imported MPASM program addresses a register past the end of RAM, the error says "lies past the chip's RAM". That gives no device, so users cannot tell which chip's limit applied, especially when the device comes from the source or from --device. The message should name the device, e.g. the PIC16C84.

Today the RAM-bound refusal in the MPASM importer gives the address and the last valid register. For " movwf 0x30" it reports "register 0x30 lies past the chip's RAM (0x2F)" but never says which chip. Devices differ in RAM size, and the chip can be set by the source or by --device (the import command test checks that a bare source needs --device PIC16F84). So a message that only says "the chip" leaves the user guessing which limit was used. The fix is to build the message from the device the import is checking against and put its name where "the chip's" is now.

The expectation in WhatAProgramCannotHoldIsRefusedAtItsLine should become "register 0x30 lies past the PIC16C84's RAM (0x2F)", still on line 1. That pins down both the wording and that the PIC16C84 is probably the device this test case imports under. The other refusals in that table keep their messages.